Two things in the project list need fixing. Renaming accepts anything: an empty or blank name is taken as is, and two projects can end up with the same title without any warning. Rename should behave like Save: trim the typed name, refuse an empty one and ask again, and when another project already has that name (ignoring case), ask whether to replace it. Separately, when a project needs a newer version of the studio, OK should open the troubleshooting page of the locally installed help rather than an online page, so users can reach it without a connection.

Today the rename command takes whatever the input prompt returns and writes it as the title. The existing test pins exactly that: Beach and Garden are both renamed to "Holiday", both project files read back "Holiday", and no message box appears. Only Cancel on the prompt leaves the title alone. For a user this means a blank tile, or two tiles that cannot be told apart in the list. The later-version case has its own problem. Answering OK opens `STUDIO_HELP_PAGE`, which points away from the help that is installed with the studio.

I want rename to follow the rules of a Save dialog. I trim the typed text first. If nothing is left, I show "Please enter a name for the project." and prompt again, and I keep doing that until there is a usable name or the user cancels. Once I have a name, I compare it against the other projects' titles without regard to case. On a match I ask before going further, with a box that begins "A project with this name already exists." If the user declines, both projects stay and the title is unchanged, and I do not prompt again. If the user says Yes, I delete the other project's folder, rename this one, and reload the list. The project being renamed must be left out of the comparison. Otherwise a change of letter case, such as "HOLIDAY" to "Holiday", would offer to replace the project with itself.

I keep the trimming and emptiness check in the title layer, where the other tests already cover what a typed name becomes. That keeps the dialog code thin. I also reject control-only input, because stripping it leaves nothing. The replace question reuses the same box hook the list already sends its messages through, so the tests can answer it from the script.

For the help page, I build the address from the local help folder's "troubleshooting.html" and open it as a file URL. That keeps OK on the later-version message useful without a network. The test then needs a way to point the help at a scratch folder, and `help_set_folder` from the shell's dialog header serves that. I reset it to an empty string afterwards so later tests do not inherit the scratch path.

The scripted input hook can only return one answer right now, so it cannot walk through a refusal and then a retry. I give the script a queue of earlier answers that it consumes one per prompt, and fall back to the usual typed text once the queue runs out.

The test then walks the whole flow. First it feeds "" and "   " and then "  Holiday ", expecting exactly two empty-name boxes and the title "Holiday" on disk. Next it renames Garden to "HOLIDAY" and declines: one box starting with the replace text, and Garden's title unchanged. It repeats the rename and answers Yes: the list holds one item titled "HOLIDAY", Beach's folder under `project_projects_folder()` is gone, and the surviving file reads "HOLIDAY". Renaming that project back to "Holiday" must raise no box at all. Finally, Cancel on the prompt must keep "Holiday". The later-version test checks that the opened address equals the file URL of the scratch troubleshooting page and that no project was opened.